In the bars options dialog, the border width fields and the splitter width field accept any whole number. The painters cannot honour values that large, and a splitter of width 0 is possible. Like the other property dialogs' pixel fields, these fields should keep their values within what the chart can draw, so users cannot enter sizes that break or hide parts of the display.

Right now the dialog builds each border's b.Width field and SpinEdit6, the splitter width field, with only a parent. TSpinEdit's bounds default to 0 and 0, and equal bounds mean no bounds, so any whole number goes through. Every other pixel field across the dialogs is getting a range from the shared FieldRange table, and this dialog should use the same table rather than literal bounds of its own. That keeps one place that states what the painters can honour. Borders take FieldRange::BorderWidthMin and BorderWidthMax, 0 to 50, matching the bar editor's border field. Here 0 is allowed because the border's own Show check box already governs visibility. The splitter takes SplitterWidthMin and SplitterWidthMax, 1 to 100, so the splitter never collapses to nothing.

With the bounds in place, TSpinEdit's new validate and fixup should clamp a typed value that is too large when focus leaves the field: 60 in a border width should become 50, not 6. A test should pin the clamping at both ends for a border width field and for SpinEdit6. It should check that 0 stays 0 for a border and that 0 becomes 1 for the splitter.